Our `vorlenctl check` works as a monitoring probe only in a basic way, and nothing exports the filter's state to a metrics scraper. I want `check` to act as a proper Nagios/Icinga plugin. It should print one line with its status, a human summary and performance data, and honour `-w`/`-c` ranges in full plugin syntax, given in percent or MB. It should treat a disabled filter as critical unless `--allow-off` is given, and flag a pending reboot that changes settings when `--reboot-pending` is asked. It should answer `-h`/`--version` and run as `check` when installed as `check_fbwf`. I also want a `metrics` command that prints Prometheus text and leaves out whatever it could not read.

Right now `check` already reports a single status line. For a library that can't be read it says UNKNOWN with exit 3, and the existing test pins that case. The fixture's `Invoke` always drains stdout with the compact flag on, probably squeezing whitespace out, which is why that expectation reads "FBWFUNKNOWN-…". That is fine for testing the words but useless for testing a plugin line. Spacing, the `|` separator, the perfdata layout and the trailing newline are exactly what Nagios parses. So I'm giving `Invoke` a `compact` parameter that defaults to true, so older tests keep their form, and the new ones pass false.

The core of the plugin is threshold handling. Defaults are 80 and 90 percent. Ranges must accept the plugin forms (80, 10:, ~:90, @80:90) and an MB unit. The perfdata has to carry both translations: bytes against the 64 MiB overlay (53687091.2, 60397977.6, and 52428800 for 50MB) and percent (78.125 for 50MB). The subtle part is the displayed figure. Usage of 53687091 bytes is a hair under 80% and must stay OK, while 53687092 is a hair over and must warn. A fixed one-decimal print would make them look the same, or put one on the wrong side. So the summary prints "79.9%" in the ordinary case and adds digits only where needed to show which side of the bound the value is on: "80.000001%" with "51.200000 MiB", and "90.0000005%" with "57.6000003 MiB". I prefer this to always printing many digits, which would clutter every normal line.

State rules sit on top of usage. A filter that is off this session is CRITICAL and says the device is unprotected. With `--allow-off` it is OK but still reports usage. `--reboot-pending` compares the current session with the next one. When they differ, as with `threshold_mb` 64 against 32, it warns and names the field. Without the flag the same difference stays OK. A malformed range like "eighty" yields UNKNOWN, exit 3, with the usage line followed by the reason in parentheses. Short letters come from the argument parser's new per-option character, so `-w 80` and `-c` work alongside `--critical=90`.

For the plugin install, `CommandLineOf` should prepend "check" when the program's base name, with directories and a `.exe` suffix removed, is exactly `check_fbwf`. That holds for a Unix path, a Windows path with backslashes, and a bare name. It must not match on `check_fbwf2`, nor when `check_fbwf` is only a directory holding `vorlenctl.exe`. `-h` and `--version` must answer without touching the library, so the fake records no calls.

`metrics` prints Prometheus text. It gives `vorlen_up`, the per-session filter state, per-volume protection and exclusion counts, overlay bytes labelled by part, a used ratio, a pending-reboot flag, and the guard's level and last-crossing timestamp from the history's state file. The history path becomes a label value, so quotes, backslashes and newlines must be escaped, and no raw newline can survive. If reading memory usage fails, I emit only the HELP/TYPE/sample for `vorlen_up 0` and return `kFailed`. A partial set could be mistaken for real zeros.

The tests should pin each exact check line together with its exit status. They should also pin the program-name matching both ways, that help and version make no library calls, the presence of each metric sample, `LabelValue` escaping on an awkward path, and the exact output when a read fails.